When a chosen interface language cannot be written, the message box only says the language could not be saved. It does not say which file failed. Users cannot fix a read-only or locked file they cannot find. The box should name the file, in both English and Chinese, and the program should still keep running.

Today LanguageNotSavedText takes only the language and returns a fixed wide string. The login manager posts that string when LanguageNotSavedMessage arrives, so the box has no way to name the file. SetLanguageID writes to GetConfigFilePath, but that path is never shown to the window manager. I plan to add a GetLanguageFilePath method to the application interface, and CSDKDemoApp will return GetConfigFilePath from it. The text function will then build a std::wstring from the language and the path. A raw wchar_t pointer to a static literal can no longer hold the result.

The manager has to cope with a null app_ and pass an empty string in that case. The test doubles of the interface need a stub too. In the unit test, the expected text should now be built with the app's path. I also want an explicit check that the path sits on its own line between newlines, so a later rewording cannot quietly drop the file name. The existing checks on caption, owner and the login window staying enabled stay as they are.